The pod command code for the writer and chip side repeats the same raw protocol bytes in several places. Each command hand-clears the buffer, pokes opcode and sub-opcode bytes, and passes loose out/in lengths and acknowledge values. The virtual pod used by the tests keeps its own copies of the same numbers. Nothing ties the host side to the emulator, so a typo in one place would not be caught. I want every command's bytes, lengths and expected acknowledgement defined once and shared by the real protocol and the test pod. The bytes on the wire must not change.

Every writer and chip command in this file follows the same steps. It calls clearBuffer, writes the opcode into PodIoBuffer[0] and often a sub-opcode into [1], and then calls either transfer(out, in) or acked(out, in, ackByte) with numbers typed inline. Image write and read send 0xAA with 0x02 or 0x03 and expect kBlockAck. Erase, busy poll and finish send 0xAC with 0xD8, 0x05 or 0x06. The chip commands use 0xB6, 0xB4, 0xD6 and the 0xB8 family with kStatusReply as the reply length. The writer identity and lock commands send 0xF9 with a sub-opcode. The file-local kAck, kBlockAck, kLockedElsewhere, kStatusReply and kCalibrationPacket are private copies, and the virtual pod declares its own kAck and kBlockAck and switches on bare hex.

The problem is that the same facts live in many places with nothing linking them. A wrong out-length or a wrong reply length on the host side would be matched only by chance in the emulator, and nobody reading the code can see what a command is except by decoding hex.

My plan is to describe each command once in a shared command set, under a podcmd namespace in its own link header. Each entry holds its code and sub-code and its out and in lengths; the emulator already reads fields such as Code and Sub. The protocol then gets a put(cmd) that clears the buffer and writes the opcode bytes, and an exchange(cmd) or exchange(cmd, ack) that runs the transfer with the command's own lengths. The ack variant replaces acked. I prefer this to simply naming the constants, because naming alone would still leave the lengths as separate arguments that can drift away from the opcode. Fixed multi-byte packets, the setting prefix and the short chip-id request, become byte arrays in the same set, and the emulator compares against the same ChipIdShortBytes.

A few cases need care. WriterPollBusy must set byte 7 after put, because put clears the buffer. For the setting and short-id packets, copying the fixed bytes over what put wrote is harmless as long as the leading bytes agree. For the setting packet, the value bytes at positions 5 and 6 must be written after that copy. Every entry's lengths must equal the old arguments exactly: 8 out with 3 in for erase and finish, 2 out with 8 in for identity, 3 out with 8 in for lock, 64 out with 64 in for calibration, a 10-byte reply for the 0xB8 family, 7 out with 5 in for chip read, and 1 out with 4 in for the long id. WriterDisplayText sends a variable number of bytes, so it keeps its direct transfer of m + 3 after put. Lock still accepts 0x49 as taken, now as podcmd::LockedElsewhere. The chunk opcodes 0xAB and 0xB7 passed to receiveBlockData become ImageChunk and ChipChunk.

Other places have to follow. The ping, control and memory code in the base protocol file moves to put and exchange, and MemoryPiece takes its header size from Memory.Out. Both virtual pod sources drop their private ack bytes and switch on the shared codes. kWrongAck stays local to the test.

One risk is that the emulator now reads the same table as the host. If a table entry is wrong, both sides agree and the existing tests still pass. So a test should pin the literal bytes on the wire for each command, for example that erase sends AC D8 plus a 3-byte address and that the short id request is the exact 7-byte sequence. It should also check the out and in lengths per command, so the table itself is checked against the known protocol rather than against itself.